Crossfading two full-scale 24-bit takes along the cosine curve must produce sample values that match a reference bit for bit. Today some frames in the fade can round to a value one higher or lower than expected. That breaks byte-exact reproducibility of rendered crossfades.

In a full-scale into full-scale cosine crossfade, each mixed frame should sit at 8388607. Whether a given frame comes out at 8388606 instead depends on how the curve's gain pair is rounded in double precision. The test comment says these frames were worked out separately, and that using full-precision pi/2 or letting the compiler fuse a multiply-add flips them. So the curve code probably has to use one specific pi/2 constant and keep its multiplies and adds as separate roundings. I still need to look at where the cosine gain is computed and at the build flags to confirm that.

Rather than reason about every frame, I pin a handful of them with a test. I use two constant 3000-frame mono 24-bit takes made with Constant_Take and fade at 1500 with length 1025 on curve 3. Frames 699 and 720 must read 8388606, and frames 706 and 708 must read 8388607. Fade must return XF_OK.